In the grid, a value typed with a range of cells selected goes only into one cell. Spreadsheet users expect Ctrl+Enter to put the typed value into every selected cell at once, as one undo step, with the range still selected afterwards. Today Ctrl+Enter just inserts a line break inside the cell.

Today the cell editor's keys are fixed: Enter and Tab commit and move, Esc drops the edit, and Ctrl+Enter makes a line break in the cell. Nothing in the editor knows what was selected when it opened, so once typing starts, a multi-cell selection is forgotten. I want GridPanel to remember the range. I'll add an editRange member, set in startEditor only when the editor is not over a title and the selection is more than one cell. It gets cleared in both commitCellEdit and closeCellEditor so it never outlives the editor. Ctrl+Enter then goes to a new commitEditToRange when a range is held, and keeps making a line break otherwise.

I'll reuse writeCellBlock with a rectangle filled with the one encoded value, instead of committing cell by cell. That keeps it to one undo step, the same as Ctrl+D and Ctrl+R. A value that can't be encoded shows the unstorable-characters warning. I bail out on an empty range, on readyRowShown, or when ensureDocumentUnchanged fails, and I restore the kept selection after the write. A test should type "x,y" over a 2x2 range and check the quoted values land in all four cells, the undo count goes up by only one step, the selection stays "2 x 2", and no message box appears.